Some dialogs open narrower than their window caption, so the title gets cut short in the title bar. A caption like "Quillastrand - Generate Files" on a small form is one example. Every modal dialog should open wide enough to show its full title, and a dialog that is already wider should keep its size.

Modal dialogs are registered through registerModalDialog, which builds the dialog on the stack and runs it straight away. Nothing in that path sizes the window with its title in mind. A dialog with a short form, such as one that holds a single label, gets a width from its layout's size hint alone, and the caption is clipped. The About dialog works around this with a fixed setMinimumWidth(560), which is arbitrary and per-dialog. I'd rather have one helper in this file and call it from registerModalDialog, so every registered dialog gets the fix. The About dialog can then drop its magic minimum, though it probably needs its credits split into one label per line so that wrapping doesn't squeeze them.

The helper polishes the window and activates its layout. It calls adjustSize only if the caller hasn't already resized the window, which WA_Resized tells me. Then it measures the title in the bold application font and adds a generous allowance for the icon and title-bar buttons, since the real title font and buttons belong to the desktop. It only ever widens, never shrinks, and it keeps the height. A test should check two cases. A narrow dialog ends up at least as wide as the title plus a margin, and at least as tall as its size hint. A dialog already resized wider keeps its exact size.